Two test files each use their own fork, pipe and setuid code to run a step as a non-root user when the suite runs as root: the save as "nobody", and marking the ninth key blue as a chosen user. The copies are long, nearly identical, and a failure in the child comes back only as a bare exit code. The wanted result is one shared way to run a piece of test code as another user, inside the test process, so failures are reported as normal test failures and both tests stay short and consistent.

Today saveErrorAsNobody opens a pipe and forks. The child drops to nobody with setgid then setuid, checks that it can enter the folder, runs saveError, and writes the message to the pipe. The parent reads until end of file, waits, and requires a normal exit with status 0. markNinthBlueAs in the other test does the same, except that it returns "<no pipe>" or "<the child failed>" in place of verifying. Anything that goes wrong in the child shows up only as a status of 2, 3 or 4, because QVERIFY cannot report from inside it. The child also keeps running Qt code after a fork, which is fragile.

I'll add one helper, AsUser, that switches the process to the given passwd entry and reports through ok(). It will probably be a scoped object that switches back when it goes out of scope. That matters here because QVERIFY and QCOMPARE return early, so the switch back cannot depend on reaching the end of the function. Setting the group before the user still applies. The switch also has to be undone afterwards, so it cannot be a plain setuid, which leaves no way back to root. One thing needs a close look: access() checks the real ids, not the effective ones. If the helper changes only the effective ids, the folder check would always pass as root, so the helper probably has to change the real ids too while keeping root as the saved id.

With the helper in place, the folder check becomes a QCOMPARE on access, and markNinthBlueAs returns "<not run as the user>" when the switch fails. Tests should confirm that the save and mark-blue messages are unchanged, and that the process is root again after each call, including when a check inside it fails.